The structure version the updater upgrades to, "2010.03.18", is written out in several places: the last rung of the upgrade ladder, the updater's constructor, and a separate file that checks which structure a cruise object has. Each ladder rung also carries a hand-written log sentence that repeats both of its version strings. When the next structure version arrives, every copy has to be found and edited by hand, and one missed copy makes the updater and the checker disagree about the current structure. There should be one authoritative version value, and the log text written for each step must stay exactly as it is today.

Right now each kLadder entry in the updater has four fields: the version it starts from, the member function that performs the step, the version it leaves behind, and a logText literal such as "Updated version from 2008.12.19 to 2010.03.18 by updater ". RunLadder writes logText followed by g_strStructureVersion to the update log. The constructor sets g_strStructureVersion to the literal "2010.03.18", and the final rung's newVersion is that same literal. Another file keeps its own kStructureVersion in an anonymous namespace with the same value. That makes three copies of one fact, plus log strings that restate values already in the rung.

I will move the constant into the facade header as an inline constexpr char array. The facade is the single entry point to the updater, so code that needs the current structure version probably already includes it. The separate file drops its local copy. The updater includes the facade header, and both the constructor and the final rung's newVersion use the shared constant. I prefer this to keeping a private copy for each translation unit, because with separate copies they can drift apart again.

I will drop the logText field completely. RunLadder will build the message from step->version and step->newVersion as "Updated version from " + version + " to " + newVersion + " by updater " + g_strStructureVersion. For every rung this gives the same text the literals gave. The spacing matches, including the trailing space before the appended version. The first operand has to be an explicit CString so that the chained + works with the const char* fields.

In the same round, the framework includes in the facade header and in the CFile header move to the platform/framework path. CFile also loses Abort, SeekToEnd and GetFilePath. Callers of those still need a check. A test should cover three things: the log entry for each step, compared word for word against the old sentences; that g_strStructureVersion equals the shared constant after construction; and that the last rung's newVersion equals the value the version checker compares against.